The catalogue edit forms, including the periodic entry and periodic transfer editors, learn whether they are adding, editing or deleting from a shared global value read while they prepare, not from whoever opens them. Any caller that forgets to set that value, or sets it while another editor is open, makes a form open in the wrong mode, and nothing catches a mistyped mode. I want each edit form to receive its mode when it is created, as a typed value the compiler checks, with behaviour in every mode unchanged.

Right now the periodic editors build on tFormEdCatalogo, and the base's Preparar fills m_modo from LeerModo, which returns a global integer. The periodic hooks PrepararModo, AntesDeAceptar and Trabajo take an int and compare it with ModoAnadir, ModoEditar and ModoEliminar. TFormEdPeriodicos also checks Modo() against ModoEliminar in LuClaseClick to decide whether the group lookup is enabled. The mode is an untyped int that comes from shared state, and nothing ties it to the form instance that uses it.

The base is moving to a scoped enum with Anadir, Editar and Eliminar. It takes the mode in its constructor and stores it in m_modo, and treats copying as an add with a copia flag that only counts when the mode is Anadir. Since my hooks are virtual overrides, they have to change from int to that enum too. Otherwise they stop matching the base signatures, and either fail to compile or quietly stop overriding. So tFormEdPeriodico gains a mode parameter before padre and forwards it to tFormEdCatalogo. TFormEdPeriodicos and TFormEdTraspasosPer take the mode first and pass it down. I leave the copia argument at its default, because the periodic editors have no copy mode. All mode checks become comparisons against the enumerators.

I could have kept the int hooks and converted at the edges. But the base already offers a typed path, and the apuntes editor shows the pattern of mapping its own mode onto the shared enum at construction time. Following that keeps one model across the editors. I also considered keeping a LeerModo-style virtual that subclasses could override. That would still let a form get its mode from somewhere other than the code that opens it, which is the thing I want to remove.

The logic must read exactly as before. On add, PrepararModo appends and applies defaults. On delete, it disables m_accConvertir and detaches the date buttons from their edit fields. In AntesDeAceptar, delete only asks for confirmation, the error title picks "Añadir " or "Editar " by mode, the unlikely-start-date check runs unless we are editing with an unchanged start, and the regeneration confirmation only appears when editing with changed periodicity. In Trabajo, add sets fActivo and generates the calendar, edit with changed periodicity regenerates it, and delete removes the calendar. TFormEdPeriodicos::Trabajo still writes pGrupo for everything except delete, and PrepararModo still seeds the group default only on add. The periodic editors never receive a copy flag, so they should never see anything but the three modes.

Every place that constructs TFormEdPeriodicos or TFormEdTraspasosPer has to pass the mode. Probably those callers currently assign the global before constructing, and that assignment needs removing once nothing reads it. The class declarations need the new constructor and hook signatures, and other tFormEdCatalogo subclasses such as the groups editor need the same treatment. I'll grep for remaining uses of the old int constants and kModoCopiar to make sure none survive.

Tests should open each periodic editor in each mode and check the results. The window title should come from the matching definition field. Delete should disable the convert action and the group lookup. Add should append a record, mark it active and generate its calendar. Edit should regenerate the calendar only when the dates, period type or frequency change. Two editors opened in different modes at the same time should each keep their own mode.